In a dry run, each page written at its last rewrite (finished, or not read again by a later pass) is copied into the dry-run file system's memory, then let go of right after. A menu page can take megabytes, so these copies raise peak memory for nothing. A page that no later pass reads should not be kept in memory at all. The run's results and reports must stay the same, including what later passes read and whether letting go of a page's bytes succeeds.

Today `WriteNewPage` and `ReplacePage` hand the bytes to `writes_.Write` or `writes_.ReplaceChanged`. `Settle` then calls `LeaveFinal` when the page is on disk and either finished or not to be read again. The condition lives only in `Settle`, after the write. So the file system cannot know at write time that the bytes go at once, and the dry-run one assigns them into its byte map first. I want that same decision made before the write and passed down. I pull the condition into a small `ReadingAfter(finished, read_again)` helper. `Settle` and both write calls use it, so the hint and the later `LeaveFinal` cannot disagree. `WriteNewPage` always passes read_again as true. `ReplacePage` passes `settings_.compression`.

I pass the choice as a `CheckedWrites::Reading` argument with a default of `kReadAgain`, not as a separate call the page code must remember. Other callers keep today's behaviour. `CheckedWrites` announces it to the file system just before the actual write. In `ReplaceChanged` that happens only when the bytes differ, since an unchanged file is not written and a pending hint must not reach some other write. The dry-run `Keep` also clears the hint even when the write fails. The compression pass in `RewriteFile` should pass `kLetGo` on its last pass too.

Because the bytes were never stored, the later `ForgetWrittenBytes` from `LeaveFinal` would find nothing to erase and return false. The dry-run side needs to remember that it already let go and answer true once. A test should pin that down: a final page in a dry run keeps no bytes, and `LeaveFinal` still reports success. A page the topics pass reads still reads back its bytes. An unchanged replace leaves no hint behind.